Today, starting the program with --play or --open only prints a line saying this version cannot play recordings or open temperature files yet. The window now has recording and playback, and it can show a temperature file. The command-line options should use that. With --play, the named recording should start playing once the window is up. With --open, the named temperature file should be shown. Either should behave as if the user had picked the file with "Open…". A path that does not exist, is not a file, or cannot be read should get a clear one-line message on standard error.

ApplyStartOptions fills the combo boxes as if the user had typed in them. For --connect it clicks btn_Connect from the event loop. For PlayFile and OpenFile it only adds a "cannot … yet" line to the problems list. TForm_Main now has PlayRecording and ShowTemperatureFile. These do what btn_OpenCapture does once a file is chosen, and they show the window's own error when a file cannot be opened. So the start options can call them directly. I won't use OpenFile's guess from the extension, because the user has already said which kind of file it is.

The window is passed in as a plain QWidget, so I qobject_cast it to TForm_Main. If that fails, I report that the option is not used, the same way a missing connect button is reported. Before handing the path over, I check it with QFileInfo. It must exist, be a file and be readable. Otherwise I return a short reason such as "no such file", "not a file" or "not readable". That reason goes to standard error as "cannot play '%1': %2", or the open form. The user sees this at the terminal instead of in a message box. It also explains why a path is unusable before the window tries to parse it.

Real parse failures stay with the window's own error message. The call itself goes through QTimer::singleShot(0, form, …), like --connect, so the window is on screen and any message box has a parent. Using form as the context object drops the call if the window is gone. If both options are given, both are queued in order, and what that does depends on how the window handles a second open. That still needs a look. The header comment has to describe the new behaviour.

Tests should cover these cases:
- a missing path gives the "no such file" line and no call;
- a directory gives "not a file";
- a readable file is passed to the right method, but only after the event loop runs;
- a widget that is not TForm_Main gives the "not used" line.